The Animations and Transitions tabs each build the same page frame by hand: a heading row with the settings title centred over the settings column, then the list, a divider and the settings panel. Two copies will drift apart. Both tabs should share one layout so they stay identical.

Today AnimationTab::setup_animation_tab and TransitionsTab::render_transitions_tab each create a QVBoxLayout on the tab with 12-pixel margins. Each adds a header row: the tab's bold heading, a stretch, then a bold kSettingsTitle fixed to kSettingsWidth and centred. Each then adds a columns row with the list panel at stretch 1, a vertical_divider and the settings panel, and gives that row stretch 1. Only the heading text and the two panels differ. The template_layout namespace already holds the shared pieces (bold_label, vertical_divider, centred_entry), so the shared page frame belongs there too. The helper takes the page, the heading and both panels, and is declared in the header next to the other builders.

I pass the panels in rather than have the helper build them, because each tab builds its own and keeps pointers such as anim_search_ and trans_search_ that the connect calls use right afterwards. The panels must be built before the call, so they exist by the time those signals are wired. The function needs QBoxLayout included. A check should confirm that both tabs still show the same margins, header alignment, widths and stretch factors.